The App record holds every facility's state as an untyped shared_ptr<void>. Each facility has to static_pointer_cast back to its own struct before use, and the tests do the same. Nothing checks these casts, so a mismatch compiles and fails at runtime. I want each state member to carry its real type so the compiler catches misuse and the casts go away.

Right now the global-shortcut code keeps a ShortcutFacility struct in an anonymous namespace. register_quick_add_shortcut and deliver_shortcut_event both pull it out of app.shortcut with std::static_pointer_cast. The tray, instance guard, window-state store and deep-link state work the same way. Because the header only sees void, any member could be cast to the wrong struct without complaint. Typing the members means the header must name these structs. A type inside an anonymous namespace cannot be forward-declared there, so I move the shortcut state into olvary::platform as Shortcut. I keep a ShortcutFacility alias so the rest of this file reads the same. I keep the handler's std::function signature as it is, because the Handler alias lives in the private namespace. The tray and instance guard get the same move, into platform::Tray and platform::InstanceGuard.

The header forward-declares platform::Shortcut, Tray and InstanceGuard, plus instance::DeepLinkState, window_state::WindowStateStore and LoginStart. Every cast site then becomes a plain use: the release path for the instance guard, the window-state exit handler, the tray accessors, and the deep-link test. The code that creates the state should still compile after the switch, but each call site needs a look. Behaviour must not change, and the null checks stay. The existing tests should keep passing, and the build is the real check.